A playlist package that opens with a file missing can no longer be saved. The open already warns the user that a file the playlist refers to is gone, but every later save, even an unrelated edit, is refused with "The playlist was not saved: its document and its files would disagree." Saving should go through when a disagreement was already in the package before the save, whether it is an unplayed entry or a lost file. A save that would introduce a new disagreement of either kind must still be refused, both before writing and when checking the written package.

`runSavePlan` runs `findDisagreements` on the source document against the entries the package holds before writing. It records only the `NotPlayed` findings, by name, in `unplayedBefore`. `newDisagreements` then drops a finding only if it is `NotPlayed` and its name is in that set. A `NotHeld` finding, which is probably the document naming a file the package lacks, is never tolerated. So a package that was already missing a file fails the check before the write and the verification after it, whatever the user changed.

I want the pre-existing set to cover every kind of disagreement. I considered simply also collecting `NotHeld` names into the same set. But a bare name would let a disagreement of one kind on some name excuse a different disagreement on the same name. So I key each finding by its kind plus its name, with a "held:" or "played:" prefix, through one small helper. The set is built with the helper and checked with it too. Renaming `unplayedBefore` to `existingBefore` keeps the name honest, and the comment on `newDisagreements` should say why the old ones are kept: the open already told the user about a lost file.

Both uses stay tied to the same set: the `refuseDisagreement` lambda before the write, and the check after the write on `outcome.contents.document` against `reader.entryNames()`. The rule stays "the same as before the write". Edge cases: a save that deletes a file the document still references produces a new held-kind key and must still be refused. A name that was unplayed before and becomes unheld after is a different key, so it is refused too. If the save fixes an old disagreement, the extra set entry does no harm.

Tests should open a package whose document names a missing file, make an unrelated edit, and check that the save succeeds and verifies. A second case should delete a still-referenced file and expect a failure. Existing tests for tolerated unplayed entries should keep passing.